Neither the morvet editor nor morvet-tool can report which version it is from the command line. Users filing bug reports, and scripts that check installs, have no quick way to get the build's version. Both programs should accept `--version`; the editor should also take `-v`. Each should print its name and version and exit, the way `--help` already does.

ParseCommandLine builds a QCommandLineParser with a help option and one positional path. When help is set, it fills info.m_strMessage with the help text, substituting the program name for `<executable_name>`, and returns early. Nothing reports the build's version. I'll register a second option with the names "v" and "version", placed beside help. After the help branch returns, I check for version. If it is set, I mark the result with a new CCommandLineInfo::ShowVersion shell command and set the message to "morvet " followed by MORVET_VERSION and a newline. That constant comes from platform/MorvetVersion.h. Because it is a string literal, it concatenates at compile time inside QStringLiteral. The caller probably has to print m_strMessage and exit for ShowVersion the same way it already does for help, so that handling and the enum value still need a look.

Help is checked first, so passing both flags shows help. morvet-tool gets a matching `--version` check in main that prints "morvet-tool" and the version, plus a usage line that mentions it. Tests should pin down that `-v` and `--version` each yield ShowVersion with exactly that message, and that `--help --version` still returns help.